The X-Wing Alliance pilot file pattern is hard-coded in more than one place. The pilot list uses "*.plt", the pilot path builder appends "0.plt", and staging uses its own copy. Each game's file conventions should be described once, in the shared game table, and read from there, so that they cannot drift apart.

ReadXwaPilotList builds its search as the game folder plus "\\*.plt" and asks platform::Files().Find for matches. It skips folders and reads the stored name from each file. The same extension also appears in PilotFilePath as "0.plt" and in the staging steps table. The game table is moving from launcher/ to core/, and it now carries per-game facts such as pilotFiles, pilotFileSuffix and stagingSteps. So the list should read Game(GameId::XwingAlliance).pilotFiles and join it to the folder with a backslash.

I keep the folder-skip and the name read as they are, and I also change the include paths to core/. Because pilotFiles is a string_view, I wrap it in std::string before concatenating. A test should check two things. First, the list still finds pilot files in the folder. Second, it still ignores a folder whose name ends in ".plt". It should also check that the pattern from the table agrees with the suffix PilotFilePath writes, so the list finds every file the game creates.